The service-host end-to-end test for a kill during an alarm storm uses only 20 units in lock-step rounds. The station line is never made to fall behind while it is being served, and the unit database is not checked after the kill. That is far from real load, where many units report faster than the 9600-baud station line can take the lines. I want the test to run a storm of a thousand concurrent units that outruns the station line, kill the receiver in the middle of it, and then check four things. Every acknowledged alarm must still reach the station in order per unit. Every unit record in the database must be whole. Every log must end on a whole line. The restarted service must listen and then shut down cleanly.

Today this file defines the ServiceHost fixture itself. It carries the home, dev and output paths, UseSettings, Start, the log readers, the Listening and ListeningOnBoth probes, and a few UDP alarm helpers. The storm test opens 20 TCP UnitSockets and runs 8 rounds: each unit sends one alarm per round, and the test then reads every answer. In round 8 the test sends SIGKILL before reading and waits 500 ms per answer instead of 3000. It requires at least 7 × 20 acknowledged alarms and checks that every file under Log_Service ends with "\r\n". It then restarts the receiver, reads up to 400 station lines, and checks that each acknowledged line came and that zones are sorted per account.

That test cannot show how the receiver behaves under real pressure. The rounds are sequential, so at most 20 frames are ever in flight. The station is not read at all until after the restart, so the receiver never works against a station that is slowly draining its queue. The unit database written during the storm is never examined. The second receiver is also left running rather than stopped and checked for a clean exit.

I want a thousand units, six events each, driven concurrently by a storm helper (AlarmStorm) that runs on its own. The test thread then plays the station at line speed: answerLine reads for 23 ms, because a line and its answer take that long at 9600 baud. It answers each whole line with ACK and records it. Scaling the existing loop up would not work: a thousand sockets handled in lock-step would still serialize the traffic. That many connections also needs a raised open-file limit, so the test raises it and skips when the soft limit is below kUnits + 200. The storm should run until half the events are acknowledged or 20 s pass, and the receiver is killed then. The fixture is probably better placed in a shared header so the storm helper and other tests can reuse it.

The edge cases shape the station side. When the kill comes, ReadUntil can return part of a line, so I keep a partial buffer across calls and only treat a line as whole when it ends in 0x14. A line sent just before the kill may arrive twice, so seen is a set. After the restart I count down only the acknowledged lines not yet seen, and I stop when a 5 s read brings no whole line. Ordering per unit is checked across both phases through zonesByAccount. To prove the storm really outran the line, I assert that fewer than a tenth of the acknowledged lines were seen before the kill.

The database check needs care. The file must be 2,621,440 bytes, and I read each unit's 40-byte record at offset unit × 40. A record that is all zeros is allowed only if that unit got no Ack. Any other record must be whole: byte 0 is 1 (active), byte 3 is 1 (TCP), bytes 13–16 hold 127.0.0.1 in the stored byte order, and bytes 30–33 hold the unit's account. FirstMsgTime at 19 and LastMsgTime at 23 must both be non-zero. This is the part that grouped record writes and batched answers elsewhere probably need pinned down, since a kill can land between those writes.

Taken together, the test should pin down six things. Each acknowledged alarm reaches the station after the restart. Zones arrive in order per account. Every log file ends on "\r\n". Every record that matters is whole. The UDP listen line appears twice in the log, so the database loaded and the second start listened. Finally, SIGTERM ends the second receiver with exit code 0.